The view module still has a bundled "target" struct (fetcher, the two service base URLs, the three panels, the short date format) and one entry point per view: GPSJ, ZQSX, STSJ, HQSJ and ZQTX. Each only runs a plan. The window no longer goes through them, so they are dead weight kept alive by tests and the benchmark. I want them gone. The view tests must keep covering every plan with the same expectations: the URLs requested, panel labels, current price, behaviour on failed downloads and which tables get recreated. That way, dropping the wrappers cannot quietly change what a view loads or draws.

Today the view fixture builds a `ViewTarget` from the canned fetcher, "http://sina", "http://qq", the three recording surfaces and a date formatter that prints only the year. Every test calls a view function such as `GPSJ(session, target)`. Those functions are thin: each calls `runPlan` with `planGPSJ()`, `planZQSX()`, `planSTSJ()`, `planHQSJ(s.settings)` or `planZQTX(s.settings)`. `runPlan` then does `beginView` and, for each job, `loadPanelJob` followed by `drawPanelJob`. The real logic lives in the plans and in the per-job load and draw. The wrappers and the target struct only bundle arguments.

I'm removing `ViewTarget`, `runPlan` and the five view functions from the views header and source, so these tests lose their entry point. I don't want each test to spell out the begin, load and draw loop. Instead I'll give the tests a small shared helper that runs a plan the way the window does: take the session, a plan, a fetcher, the three surfaces and a date formatter, then begin the view and load and draw every job in order. The fixture gets a `show(const ViewPlan&)` method that passes its canned fetcher, its surfaces and the year-only formatter. The test bodies then stay one line each: `show(planGPSJ())` and so on.

The multi-period case table changes shape. The function pointer that took a session and a target becomes one that returns a `ViewPlan`, and the loop calls `show(c.plan())`. For the single-period views I call `planHQSJ(session.settings)` and `planZQTX(session.settings)` after setting `minuteScale`, `dayScale` and `periodLabel`. That reads the settings at the same moment the old wrappers did, so the plan sees the period the test chose.

The fixture no longer carries the base URLs, but the URL expectations still depend on them: the sina and qq strings are built from "http://sina" and "http://qq". The helper therefore has to supply exactly those bases. I need to check that it does, or the first multi-period test will fail on every URL. Nothing else in the expectations should move: the URL lists and labels per plan, `panelIndex` ending at 2, the newest day close landing in row 9, ninety month bars for the ZQSX plan, every panel still cleared when one or all downloads fail, and the single-period view rewriting only panel zero's rows.

Two other callers used the same pattern and change alongside. The security-evaluation test, which mimics what the window shows before ranking, switches to the same helper with `planGPSJ()`. The benchmark builds its panels and currently calls `GPSJ`. It doesn't link test support, so it probably writes the `beginView` and per-job load and draw loop inline against its market fetcher and `systemShortDate`. The header has to be included from each test's location; the views test reaches it by its bare name, while the other test includes it from the views directory.

What these tests must pin down is that running a plan directly behaves exactly like the old named views. The assertions themselves stay as they are. Only the way each view is invoked changes. If any expectation has to move, the helper differs from what the wrappers did, and that is what I want to catch. I'll also keep the ZQSX-before-GPSJ test asserting that no evaluation or panel-trend table exists afterwards. That confirms the plans themselves, not the wrappers, decide which tables get recreated.